The same blank-handling helpers exist in several places. There are separate "is all blanks" checks in the screen styles code, the locale/session code and the ini syntax code, and `TrimBlanks` plus trailing-trim variants in the ini syntax code, the field editor and the form runner. They can drift apart. I want one shared definition that every module uses, with unchanged behaviour.

Today the styles file defines a public `IsAllChar(text, ch)` and uses it only as `IsAllChar(upper, ' ')` in `SetStyle`. The form runner and VAT settings also call it with a space. Meanwhile `ini::IsAllBlanks` and `ini::TrimBlanks` live in the ini syntax code, `edit::TrimBlanks` is a duplicate of it, the locale code has its own `IsBlank`, and the form runner has a `TrimRight`. All of them treat only the space character as blank, and all report empty text as blank. Putting them in one `config/blanks.h` header, in namespace `zt`, lets every caller include it. It removes `IsAllChar` and its header declaration rather than keeping a general any-character helper, because no caller outside its own test passes anything but a space. The one thing to watch is `TrimRight`, which returns a `std::string`. Its replacement `TrimTrailingBlanks` may return a view, so the menu name should be built into a `std::string` explicitly.

Callers that wrote `ini::IsAllBlanks` need to drop the qualifier. The `IsAllChar` test should be removed. A test for the new header should pin down that empty and all-space text count as blank, that a tab does not, and that trimming touches spaces only.